When a dump is written to a character device or FIFO, the file is opened with truncation. If a regular file is swapped in at that path after the check, it gets emptied before the second look can refuse it. A file that appears there must keep its contents.

Right now write_in_place opens the path with O_WRONLY, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor to see whether what it got is still a stream before writing anything. The trouble is that O_TRUNC acts at open time. If the path was replaced by a regular file between streams_in_place approving the mode and the open, that file is already cut to zero by the time the recheck notices and bails out. The recheck then protects nothing on this point.

Truncation means nothing for a character device or a FIFO, so I drop O_TRUNC and leave the other flags as they are. Truncating after the fstat confirms a stream would be pointless, since streams have nothing to cut. A test should swap a non-empty regular file in at the path after the check. It should then confirm that the write is refused and that the file's bytes are unchanged.